The directory poller appends a closing path separator to the configured input directory with its own private helper. Other places likely need the same directory-as-prefix normalisation. The rule should live in one shared place so every caller treats trailing separators the same way.

Right now `DirectoryPoller::inputDirectory()` passes `TARVOLOCALDIR` through a local `asPrefix` helper in the anonymous namespace. The helper appends `files::pathSeparator()` when the string is non-empty and its last character fails `files::isPathSeparator`. An empty directory stays empty, so file names are then taken as relative. This is generic path handling that sits in the poller only by accident. The files utilities already own `isPathSeparator` and `pathSeparator`, so a function there, which I'll call `withClosingSeparator`, is the natural home. Copying the helper into each caller would let the copies drift.

The shared function has to keep the exact semantics. Empty input returns empty. A string ending in any recognised separator, not just the platform one, is left alone. Otherwise exactly one separator is appended. Tests on it should pin down those three cases. Other callers that hand-build a directory prefix probably should switch to it, which needs a look.